Command-line options read their numbers differently from the settings files and from scripts. The same text can be accepted in one place and rejected or read differently in another. Option numbers should follow the same rules as settings and scripts, so that a value behaves the same everywhere.

The command-line ParseInt in this file calls std::strtoll with base 10. It rejects empty text and trailing characters, then checks the result against lo..hi. Elsewhere each reader has its own rules. The INI loader uses stod and rounding, the state names use from_chars with a leading plus stripped, and the skin picture uses atoi. strtoll has its own quirks: it skips leading whitespace and accepts a sign. So "same number" means something different depending on where the user types it. The rest of the project is moving to a shared ParseNumberIn from game/number_text.h. I will route this function through it too, rather than tightening the strtoll checks by hand, because hand-tuning would just create one more dialect.

I keep ParseInt's signature and its lo/hi contract, so callers don't change. The value is written only on success. The out-of-range and not-a-number cases still just return false here. Usage text handles the message. The cstdlib include gives way to cstdint and the new header. A test should pin that a bound value is accepted, and that one past either bound, an empty string, and trailing junk are rejected. It should also pin that options agree with how settings and scripts read the same inputs, such as a leading plus or whitespace.